Expanding macros in a command line re-reads the values it inserts. A document named "$CLIP$.csd", a folder named "$DIR$", a selection holding "$DIR$", or an environment folder can therefore pull in other macros, such as clipboard text, or make the line grow until the run is refused. A value should go in exactly as it is. A quote character inside a value should also not change whether a later file macro gets quoted.

Today `scan` replaces a macro with its value and then only does `++i`. Scanning restarts one character into the value, so any "$NAME$" after the first character of a path, the selection or an environment folder is expanded in turn. That is why the tests accept "selection is rescanned", and why the length-limit message says "a value holds its own macro". The quoting check has the same flaw. It counts double quotes in `line.left(i)`, and that prefix includes text already put in by earlier values. A selection holding `say "` therefore stops the quoting of a later `$DOCUMENT$` whose name has a blank.

I'll advance `i` by `val.size()` after the replacement. I'll also keep a running `insideQuotes` flag that toggles only on quotes the scanner steps over in the written text, so quotes inside inserted values are never counted. This is cheaper than rescanning a prefix, and it stays correct. The length message loses its "a value holds its own macro" wording, because a value can no longer feed itself. An empty CLIP no longer makes the scanner swallow the next character: "$CLIP$$DOCUMENT$" now expands both macros. The header comment on `expand` should say that values are taken as they are. The tests should pin down documents, folders, selections and SFDIR values that contain macro names, a lone "$" at the end of a value followed by a name, and a selection with an unbalanced quote.